The desktop window offers no way to switch the interface language. The catalogue already has translations for Indonesian, German, Spanish, French and Brazilian Portuguese, but a user who wants one of them cannot pick it from the window. What is needed is a Language menu next to Navigation, View and Lessons. It should list each language by its own name and tick the one in use. Choosing a language should restart the page in that language, as Replay does, and update the window title and the menu texts. The choice should be remembered for the next run, while `--lang` should still override it for a single run.

Today the menu bar holds three menus: "Navigation", "&View" and "&Lessons". The existing shortcut test relies on that. It takes the Lessons menu as the last action on the bar, and it checks the bar's texts as exactly those three. The language is set through scene::setLanguage and read back with scene::language(), but the window has no control for it. In the desktop window, switching languages only happens through a command-line value at start-up. For a classroom tool that is awkward, because the teacher would have to quit and relaunch to change it.

I am adding a fourth menu, "&Language", after Lessons. Its items are native language names, in the order Bahasa Indonesia, Deutsch, Español, Français, Português (Brasil), and English last, each item checkable. I considered only retranslating the captions of the live form. But a page that is in the middle of a flight has texts composed by the script as well as catalogue texts, so restarting the page is the reliable path. This matches the other test's comment: "the page shown starts again, as Replay does". The program-level setLanguage should look the catalogue texts up again on every form made so far, including the hidden main menu, and then re-activate the visible page. The desktop side calls into that and then retranslates its own chrome: the window title through desktop::translate("Courses", …) and the menu title through desktop::translate("Language menu", "&Language"). That is why this file now includes desktop/words.h.

Persistence goes through QSettings. A helper, desktop::startLanguage, resolves the language to start in. An explicit --lang value wins for that run only. An empty value falls back to the stored choice. Because the menu is now fourth, the Lessons lookup in the shortcut test has to take actions().at(2) instead of back(), and the expected list of menu texts grows to four.

The edge cases are these. The English item must be checked at start when nothing is stored. The check must move to the new item when another is triggered. Switching back to English must restore the plain title. Because setLanguage is global state, a test that changes it has to put English back even if an assertion fails early, so I use a small RAII guard whose destructor calls scene::setLanguage("en"). The settings path is pointed at a QTemporaryDir so the stored choice does not leak into the developer's real configuration.

The new desktop test should pin down several things. The menu exists with exactly those names in that order, and English is checked initially. Triggering Deutsch sets scene::language() to "de" and increases lesson->activations(). The Deutsch item becomes checked. The window title and menu title both come from the catalogue. After that, startLanguage(QString()) returns "de" and startLanguage("fr") returns "fr". Finally, triggering English returns both the language and the title to English.